The monitor request parser finds the end of the header wrongly when a request mixes "\r\n\r\n" and "\n\n". If both appear, it may take the later one, so the header boundary is off. It should stop at the first empty line, whichever form that line takes.

In parseMonitorRequest, the code looks for "\r\n\r\n" first and only tries "\n\n" when that search finds nothing. Suppose a request has a bare "\n\n" early on and a "\r\n\r\n" later, perhaps in a body or a second request. The parser then treats everything up to the later terminator as header. That gives the wrong header, and it can also push end past maxBytes, which wrongly sets the TooLarge verdict.

The fix is to run both searches and take the smaller offset with std::min. This works because npos is the largest size_t value: if only one pattern is found, that one wins, and if neither is found, end stays npos. So the Incomplete and TooLarge checks after it still work unchanged. This needs the algorithm header. Code later in the function probably skips a fixed number of terminator bytes after end, and the two terminators differ in length, so that still needs a look.

A test should feed a buffer with "\n\n" before "\r\n\r\n" and check that the header ends at the first of them. It should also check a buffer with no empty line, and one where only the later terminator lies beyond maxBytes.